Before C_Initialize, the module's unsupported standard functions and the unused extended-list entries return CKR_FUNCTION_NOT_SUPPORTED, while supported calls such as C_GetSlotList correctly return CKR_CRYPTOKI_NOT_INITIALIZED. Callers should get the same not-initialised answer from every entry point before initialisation. Only after initialisation should unsupported functions report that they are not supported.

Two stubs return a constant today. The Unsupported template's call fills every standard slot without a real implementation, and ExNotSupported fills unused slots in the extended list. Both return CKR_FUNCTION_NOT_SUPPORTED no matter the module's state. PKCS#11 expects any call before C_Initialize to fail with CKR_CRYPTOKI_NOT_INITIALIZED, so these stubs break that rule. I'll add one helper, notSupported, and have both stubs call it. It takes processMutex with a std::lock_guard, because that mutex is recursive and the initialised flag is probably read under it elsewhere. Then it checks process().initialized and picks the return code. With a single helper the two paths can't drift apart again. Guarding each stub with its own checks would repeat the same logic in two places.

The test should run before C_Initialize and check that all of these return CKR_CRYPTOKI_NOT_INITIALIZED: a supported call (C_GetSlotList), a standard stub (C_EncryptInit), a real extended entry (token info), and an unused extended entry (entry 5). Each case gets a label so a failure names the entry point. The existing checks after initialisation still need to expect CKR_FUNCTION_NOT_SUPPORTED.